Fills and strokes that lie wholly outside the page box can still leave marks in the rendered page picture, for example along an edge. This happens on pages whose box edges fall inside a pixel, on pages offset from the origin, on rotated pages, and on pages drawn within a CropBox. Such shapes should paint nothing, so that only the page's real content appears. The HTML device's page picture needs a regression test for this.

The renderer is gaining a way to tell when a fill or stroke lies strictly past one edge of the page box. startPage records that box in device pixels, unrounded, by passing the corners of the page box through the CTM. Each path's painted extent, including stroke width, caps, joins and dashes, is then compared against it. A path beyond the box gets an empty clip and draws nothing, and the underline detector is given a clip as well. The point is that the box edge can fall inside a pixel, and the bitmap can have one more row or column than the box. Rounding to the bitmap size would therefore let a sliver through.

In this test file I add a test for the HTML device that loads render-beyond-page-random.pdf. It checks that the page count equals testsupport::kBeyondPagePages. It then shows each page and asserts, through testsupport::only_the_middle_is_marked with the page bitmap, kDpi and dark, that only the central square is painted. Each failure names its page. The Kestrine test covers the same fixture through its own pipeline at 72 dpi.